Finished quizzes are currently reported through a separate school-work layer. Each quiz gets registered as a context with a title, display order, topic and a link, and each game reports an activity with its score and duration. That record lives in its own file in the app data folder, with its own save-error and unreadable-file handling. I want quiz results kept together with the rest of the learner's progress: the percentage, the start time and the finish time of each finished quiz. They should also appear in the saved progress file the learner can export, so that one place holds everything the learner has done.

Today `QuizGame` takes the school-work object alongside random, progress manager and queue. Starting a quiz begins an activity on the quiz's context. Finishing it stores a primary item called "score" with a fractional score out of 1.0, a progress of 1.0 and a duration in seconds. For the "seven" quiz played with three wrong taps, that is 0.7 and 10.5. `QuizGamesParser` also takes a `LearnerStore` and the school-work object. When the document ends, it reads last scores and then registers each quiz that has an identifier as a child context of the main app context, keyed by that identifier. For a malformed file it reads scores from the store's "quizScoresDictionary" directly instead of from the progress manager, so the store stays untouched. The tests check all of this: the context fields, the "tavelo-italian://" link, the warning when a quiz without an identifier begins its activity, repeated save errors when the app data folder is blocked, and a broken record file set aside as ".unreadable-*".

The need is that quiz history is only reachable through that separate record. It has failure modes of its own, and none of it travels with the learner's exported progress. The rest of the learner's data is moving into a single SQLite-backed database that already holds points, settings, answers and cards. Quiz activity belongs there too, and the exporter should write it out.

I could keep the school-work layer and point it at the database, but the contexts, links and display order only existed to feed that layer. So I'll drop the dependency outright. `QuizGame` loses its school-work parameter, and `QuizGamesParser` loses both the store and school work. `documentEnded` now only reads last scores, and `readLastScores` always takes `progress_.quizScores()`. I still need to confirm that reading scores through the progress manager doesn't write anything when a file is faulty, because the old branch existed to avoid exactly that. The "kept" quiz in the malformed fixture must still come out with a last score of 60.

Recording should use whole milliseconds for start and finish and an integer percent, not seconds as a double. The seven pauses of 1.5 s should then give exactly 10500 between start and finish, with 70 as the percent. Quizzes without an identifier no longer need special handling, since nothing is registered for them. Save and unreadable-file handling becomes the database's job, and the platform tests are gaining a check that an unwritable store is reported once.

Elsewhere, the test services need to expose the learner database and the progress transfer. `Quiz::contextIdentifier` and `beginActivity`, the school-work sources, and the wiring that creates the parser probably all go. The progress tests stop seeding a `LearnerStore` and instead seed an old JSON file that the services migrate. I'll look for any other callers of the four-argument `QuizGame` constructor.

In this file, I'll remove the context assertions, the save-error test and the unreadable-record test, and update every `QuizGame` construction. The replacement test plays "seven" with three wrong taps and runs pending work. It then expects exactly one stored quiz activity, whose finish minus start is 10500 and whose percent is 70. It also expects the exported JSON to contain `"quiz": "seven"`, so the export is covered as well as the storage. The quiz-reading test should still check the title, quizID, identifier, question count and lookup by ID.